Calibration only recovers the geometry when the start is already close: about 30 pixels and 3 % off. A header whose beam centre is 100 pixels wrong, or whose distance is 10 % off, gives a wrong fit with no warning. A wavelength refinement has only been shown to work from a start 0.2 % off. A fit against the wrong calibrant also ends somewhere and looks as good as any other. Starts 100 pixels and 10 % off should end where a good start ends, the wavelength should be recovered from 3 % off, and a fit that cannot be right should say why.

Today the centre search looks 64 pixels around a known centre, the default of `centre_search_px`. Points are then probed within a window of `kProbeWindowPx`, 40 pixels, of where the start's distance puts each ring. I want a plate where the first LaB6 ring lies about 420 pixels out (100 µm pixels, 250 mm away). There a start 10 % off in distance expects that ring some 40 pixels or more from where it is, at the edge of that window or beyond it. A centre 100 pixels off is beyond the search entirely. So the failure comes from the reach of both searches, not from the least-squares fit.

Widening the probe window would be the obvious fix, but it probably invites points from the neighbouring ring once rings sit closer together than the window. I would rather look for the distance itself, once the centre is found. I scan from the start's distance over `kDistanceSpan` (1.2) to the start's times it, and keep what the rings' radii say as `found_distance_mm` on the result. That makes it testable, and the report can print it beside the starting distance. I also raise `centre_search_px` to 128 so that a centre 100 pixels off lies inside the search.

A fit that converges is not thereby right, so the result needs figures that judge it. `rms_px` is the residual as a distance on the plate; a peak is placed to a fraction of a pixel, so anything over `kMostCredibleRmsPx` (1 px) is suspect. `rings_on_plate` counts the calibrant's rings up to the outermost used, against which the used rings are compared. Finding no more than half of them is suspect. These two figures alone miss Si against CeO2, whose lattices differ by 0.4 %: the shared rings fit well and the rms stays low. So I also look for the highest peak of the image's profile that lies on none of the calibrant's rings. It must be at least a fifth as high as the highest and ten times the noise, between 0.8 times the first ring's 2-theta and the last's. Keeping it in that band keeps the beam stop's shadow and the outer edge out of the verdict. `doubt_about` turns these three figures into one line, empty when the fit is credible.

Elsewhere, the report gains the found distance and the rings on the plate alongside the rms in pixels. In `run_calibration` the image is decoded before the header's geometry is asked for, so a damaged file is reported as damaged first.

In the test file, the existing recovery cases should also hold `rms_px` under 0.2, use every ring on the plate, and raise no doubt. The new far-start test uses normal noise, since it is quicker to draw, and drops rings beyond 22°. At tilts 0.5°, 4° and 9°, it first fits from the true untilted start and checks that against the truth. It then starts 10 % short towards 300° and 10 % long towards 120°, 100 pixels off each way. For those it checks that `found_distance_mm` is within 1 %, and that centre, distance and tilt agree with the good fit to 0.05 px, 2e-4 and 0.01°. The wavelength test runs from 0.97 and 1.03 times the true wavelength and checks distance too.

The wrong-calibrant test draws CeO2 and fits it as Si. It expects rms under 1 px and a foreign ring within 0.1° of CeO2's second ring at 0.7 Å, and the doubt must name it. CeO2 fitted as LaB6, and LaB6 fitted as Si, must exceed 1 px, and each doubt must begin with the exact "not credible" sentence.